Two test files each have their own copy of the code that turns a decoded image into top-down samples in djpeg's order: RGB, or grey for 8-bit images. The corpus decode test has one copy. The encoder test has a near-identical copy inside its PNM writer. The wanted outcome is one shared routine in the testing-support helpers, so the comparison with djpeg and cjpeg stays consistent. The tests should behave exactly as they do now.

The corpus test defines TopDownSamples in an anonymous namespace. It walks rows from GetHeight() - 1 down to 0 and emits the grey byte for 8-bit images. For colour it swaps each BGR triple to RGB. The encoder test's ToPnm repeats that same loop after writing a P5 or P6 header with "255" as maxval. The two loops are copies of each other. If I fix one later, such as handling a different bit count or row padding, the other would drift without anyone noticing.

I'll move TopDownSamples into the testing_support implementation next to ParsePnm, unchanged, and build ToPnm on top of it there. Pulling only the sample loop out would still leave ToPnm local to one test. Both are PNM-shaped helpers that belong with the existing parser, so I'll move both. The header needs a forward declaration of LxImage alongside LxImageJPG, plus declarations with short comments. Both call sites switch to ts::. The behaviour has to be byte-identical. Anything other than 8 bits takes the three-channel path, as it does now. The existing pixel-for-pixel djpeg comparison and the cjpeg output comparison already cover this, so no new test is needed.